Large inputs are still split in two today: a single helper thread takes the second half of the file in both the line-counting pass and the sample-reading pass. On machines with more cores most of them sit idle while big files are read. The file should be divided into several pieces, each counted and read by its own thread, and the results must stay exactly the same.

This header describes the passes as a two-way split. `FirstPass::split` is documented as the point where one helper thread took over the counting, and `count_lines` and `read_samples` say a large file has its second half handled by a helper. `PassControl::stop` refers to "its helper's" reading. Those comments mirror a design that allows only one extra thread. The work itself splits naturally into more pieces, so the plan is for the other threads to each take a piece. The change here is to the comments, so they describe the pieces counted or read by other threads rather than one helper with one half. The type of `split` stays `std::optional<KnownSplit>`. Whether `KnownSplit` can now record several starting points still needs a look where it is defined, along with the splitting code and `SplitOptions`.

Describing the behaviour this way does not change the promised results. Line counts stay 64-bit and equal to a single-threaded count. `read_samples` still stops at S samples or at a file end that comes before a sample begins, and it reuses `known` only when the file is unchanged. Stop requests must still end every thread's reading at its next chunk. Tests should compare counts and sample numbers across piece counts, and include piece boundaries that fall mid-line and a stop issued while several threads are running.